The view and record commands both take --mode, --yaw, --pitch, --fov and --size, but each parses them with its own copy of the code. The copies have already drifted: the two read numbers through different parsers, and only the --size limit (8192 for view, 4096 for record) is meant to differ. A fix to one command can easily be missed in the other. Both commands should accept and refuse these options in the same way, with the same messages, and keep their own default sizes and size limits. Nothing a user types should need to change.

Today the view command's Parse walks argv by hand. It handles --mode through a local ModeByName that maps the six names sphere, tile, planet, halfball, indome and layer to 0 through 5. It reads --yaw, --pitch and --fov through a local ParseFloat, which uses strtof and refuses trailing text and non-finite values. It reads --size with sscanf on "%dx%d%c", which refuses trailing characters, and bounds each side from 16 to 8192. The record command has the same branches word for word, apart from a 4096 limit and a ParseFloat built on its own ParseNumber. So the option spelling, the error texts and the checks are defined twice, and the two number parsers are already different.

I will move the six view fields and their parsing into one shared piece in cli/view_options.h. Each command's options struct embeds that piece, constructed with the command's default size: 1280x720 for view and 1920x960 for record. The shared reader is called at the top of each loop iteration with argc, argv, the index by pointer, the command's size limit, the target struct and a string for the reason. It gives one of three answers. Taken means it consumed the option and its value, so the loop continues. Refused means the reader recognised the option but the value is bad, so the command returns Usage with the reason. Otherwise the command falls through to its own options: -o for view, --start and --seconds for record.

I considered the WalkArguments and Argument helper that stitch-photo now uses. That would mean rewriting both loops, and with them the handling of positional input and -o, which is more churn than this duplication needs. A small reader that fits into the existing loops fixes the drift and leaves each command's other handling as it is. The size limit has to stay a parameter because the two commands really do differ there, and the message should still name the limit the user hit.

On edge cases: when one of these options comes last with no value, the old code fell through to "unknown or incomplete option". The reader should return the not-mine answer in that case so the same message still appears, not a refusal. The "no view mode (--mode)" check stays in view's Parse, now reading view.mode, because it is a rule of that command and not of the options themselves. The later uses in RunView also need to read through the embedded struct: ModeInSet, window.resize, SetMode, SetCamera and the printed size. The cmath and optional includes then become unused in this file and can go. The shared reader needs one number parser, so I will keep the stricter behaviour of refusing trailing text and non-finite values.

Record needs the same edits, and I have to check its remaining code for any reads of the old width, height, mode, yaw, pitch or fov fields beyond the window size and the parts I already know about. The bench and stitch-photo changes that go with this are separate tidying and do not touch these options.

Tests should run both commands' parsers. Each of the six mode names should be accepted, and an unknown name should give "unknown mode". --size should accept 16 and the command's own maximum, refuse one above that maximum, refuse 15, and refuse trailing junk such as "640x480x". Yaw, pitch and fov should refuse text and "inf". A trailing --mode with no value should report an incomplete option. With no --size given, view should render at 1280x720.